The cell status grid encodes "not part of the shell" as bare negative numbers: -1 for cells below the lower boundary and -2 for cells above the cut-off. The tests fill and check gr_stat with these magic values, so a reader has to remember which sign means which. The wanted outcome is that tests name these two outside-the-shell states by their meaning. Then both the tests and their intent stay readable, and they no longer depend on the particular sentinel numbers.

Right now this test file writes the literal -1 and -2 into gr_grid.gr_stat in three places. fill_axes marks every cell as -1 by default. fill_small_grid puts a -1 and a -2 into its status table alongside positive voxel indices. TableRowsForOccupiedCellsOnly sets cell (1,1,1) to -2 so that the report skips it. The cell-status tests in the other file have the same problem: they compare against -1 and -2 with comments explaining "below" or "above". I will use named values instead, below_shell and above_shell. These are probably defined next to the status-setting code, so production and tests share one definition and cannot drift apart.

The change is purely cosmetic. The named values must keep the same numbers, -1 and -2, or at least stay non-positive and distinct from voxel indices. Otherwise the report filtering and the positive entries in the status table would change meaning. The status array is a const int initializer, so the names need to be usable there, for example as constexpr ints or enumerators that convert implicitly. Positive entries such as 1 through 6 and 17 are voxel indices and stay literal. No new test is needed. The existing assertions in CellStatus are the checks, and they now compare against the names.